A tiny PNG whose header claims large dimensions, up to the 16384-per-side limit, makes the decoder reserve the full pixel buffer before finding out the compressed data cannot fill it. A small or crafted file should be refused up front, with a message naming the claimed size and the file's byte count, instead of costing that memory.

Today DecodePng rejects only a zero width or height, or a side above kMaxSide, and then builds Image(png.width, png.height) before png_image_finish_read runs. So a file of a few dozen bytes can claim 16384 x 16384 and have that whole buffer allocated. I can set a lower bound on the inflated data any real image needs: one filter byte per row, plus at least one bit per pixel. Deflate never expands its input by more than about 1032 times. So if that minimum is larger than 1032 times the file size, the file cannot possibly contain the image.

I compute this in uint64_t, so width times height cannot overflow. Using the whole file size as the compressed size overstates it, which keeps the check loose: it never refuses a valid image. A tighter check based on bit depth would need more header fields, and the loose bound already stops the abuse. A test should refuse a tiny file claiming 16384 x 16384, with the new message, before any allocation. It should also confirm that small valid images, including 1-bit ones, still decode.